The console tests and the file-services tests each have their own fixture for setting up a headless console, and the learning-store tests assemble one by hand from a temp folder and a headless run. Every test should start from one shared headless console setup, so the duplicates can go and the tests behave alike.

Today the file-lock tests, along with the field, record-line, append and not-a-regular-file tests, derive from FileServicesTest, which they get from the file-services fixture header. Probably that header also brings in the files API through its includes. The console unit tests use ConsoleTest and reach the backend as backend_. LearningStoreTest owns a TempFolder and a HeadlessRun and uses run.backend. That is three ways of doing the same job. I am moving all of them onto testing::HeadlessConsoleTest from support/headless_console.h, which exposes the backend as backend. I prefer this to keeping FileServicesTest as a thin alias, because an alias would leave two names for one fixture.

In this file, ForeignLocks gets the new base. Because the old fixture header no longer supplies the files API, I include console/files/files.h directly. The lock holder and the file_lock includes stay. Other files that throw runtime errors probably need console/runtime_error.h added as well. The test bodies should run unchanged, so the existing foreign-lock cases are enough to confirm it. I still need to check that the new fixture gives each test a fresh temporary folder and restores state, as the old one probably did.